The sync event types for a case header and a party copy every field by hand from the Citius client's parsed header and party structures. Each new field the client learns to parse has to be added in the event struct and again in the code that builds the event, or it is silently dropped. Sync events should carry the client's case header and party data exactly as the detail and parties pages give them. The JSON output must stay the same.

Today `SyncEvent::CaseHeader` and `SyncEvent::Party` each repeat the fields of the client-side types: court, court section, species, action value and filed-at for the header, and role, name, tax id, interveniente ids, contacts and email for a party. `report_header` and `report_parties` build the events by moving each member out of the parsed `citius::CaseHeader` or `citius::Party` one at a time into an aggregate initializer. The initializers are positional, so adding or reordering a field on either side quietly breaks the mapping or drops data. Nothing ties the two definitions together.

I'll have each event hold the client struct itself, as a `header` or `party` member next to `case_id`. Then the builders become `SyncEvent::CaseHeader{{}, std::move(*header)}` and `SyncEvent::Party{{}, std::move(party)}`. Deriving or inheriting from the client types would also work, but it mixes `case_id` into a type the client owns and makes aggregate initialization harder to read. Writing a conversion function would keep the duplicate field lists, which is the thing I want gone. The event header has to include `citius/detail.hpp` so the client types are complete there.

`SyncEventWriter` still decides the wire format. It just reads through `e.header.*` and a local `party` reference. The keys, the order in which keys are written and the `put_optional` handling for optional fields stay as they are, so JSON consumers see nothing new. One point to check: `PartyContact` was used by name in the old struct, and `to_json(contact)` must still resolve for the client's contact type. I also need to grep for any other code that reads `e.court`, `e.role` and similar members off these events, such as tests, other sinks or the consumer side. All of those need to switch to the nested member.

A test should serialize a `CaseHeader` event with some optionals set and some empty, and a `Party` event with contacts and a parent interveniente id. It should check that the JSON is byte-identical to the current output, including key order and that empty optionals are left out. A second check should confirm that a fully populated parsed party goes through `report_parties` without losing any field.